The ground-truth file for the sample scene only keeps board corners when the whole board is in view. On frames where the board is partly out of the picture, the truth leaves all its corners out, although some of them can plainly be seen. So nothing can be checked against those frames.

The file should record every corner that is in view on every frame, with a corner out of view left empty. Reading the file back should return exactly which corners were in view and where they were. The reader should still refuse, naming the file and line, any line the generator would never write.

The reader tests today treat a line as all or nothing. GivesBackWhatTheGeneratorWrote walks all 2 * kCornerCount corner fields. It expects the generator's value when the board is visible and zero otherwise. RefusesWhatTheGeneratorWouldNotWrite picks the first frame where the board's visibility changes and the frame just before it. It then makes a line malformed by writing "12.5" into firstCorner + 40 of the hidden line. Once a line without the whole board can carry the corners it does show, both assumptions break. A hidden board's corner field may be filled, and a line is only wrong if the filled pairs disagree with which corners are in view.

In the round-trip test I check visibleCorners and cornerVisible for each corner against the generator's truth. Corner values are compared per axis, and a corner out of view must come back as zero. I keep the check that truthLine of what was read equals the line in the file, because that is the strongest test of the format. Alongside the visible and hidden counts I count partial lines, meaning lines that are not visible but have visibleCorners greater than 0. I require at least one, so the scene the test writes really exercises the new case. If the generator never produced one, the test would pass without testing anything.

For the refusal test the search can no longer stop at the first hidden frame. It has to scan every frame and take the first whole-board frame, plus the first frame that is not visible and has more than 0 but fewer than 40 corners in view. From that partial frame I take one corner index `in` that is in view and one `out` that is not. Corner fields are found from that frame's own truth rather than from fixed offsets. That way the cases keep working if the scene's motion changes.

The bad cases then cover each way a pair can be wrong. One case gives a corner out of view an x, and another gives it a y. One leaves a corner in view without its y, and one puts a word in an x. On the whole-board line I add a corner with both fields emptied. That line promises all corners, so an empty pair there is malformed, even though the same empty pair is fine on a partial line. Every case keeps the ":2: malformed" or ":3: malformed" prefix so the line number stays pinned. The good file must still read back with the partial row's visibleCorners and with cornerVisible true at `in` and false at `out`. The whole-board row must report kCornerCount corners in view.

The generator's own frames only produce patterns that come from camera motion. A reader that guesses the pattern from a count, or expects a contiguous run, could still pass those. So I add a test that takes frame 0, marks it not visible, and keeps only corners 0, 7, 23, 40 and 47. These include the first and last corners and ones spread across rows. The reader must recover exactly those five, with zeros elsewhere, and produce the identical line. Building the kept set needs std::find and std::begin/end, hence the algorithm and iterator includes.

The reader, the writer and FrameTruth's new fields live elsewhere and still need a look to confirm they match these expectations. That includes whether visibleCorners is derived from the filled pairs or stored.